The Pellmar scan pickup code still uses underscore-style names such as Pellmar_Drop_File, Drop_File_State, Is_New_Drop_File, Already_Scanned, Mark_Scanned, Reset_Flags and Scan_Foot, while much of the surrounding code uses lower camel case. Callers end up mixing two styles in the same expression, which makes the code harder to read and search. These names should follow the camelCase convention, with no change in behaviour for either Pellmar window.

The header declares the drop-file helpers, the scanned-flag helpers and the PellmarPickup scan entry point, all with capitalised underscore names. The scan routine does several things: it checks the flag, shows the scan names, takes a DropFileState snapshot before running the scanner, and marks the flag once the scan has been processed. Along the way it mixes these names with camelCase calls such as typedName and pickUp. This is a naming mismatch, not a bug. The drop-file path joining, the freshness test on time, size or contents hash, and the flag logic all stay as they are.

I will rename the declarations and their definitions together: pellmarDropFile, dropFileState, isNewDropFile, alreadyScanned, markScanned, resetFlags and scanFoot. The same pass also reaches helpers the scan routine calls from elsewhere, such as Show_Scan_Names on the window, Failure_Reason, and Save_Capture on the views. The unit tests match on recorded view call names, so the expected "L Save_Capture" entry and the failOn string have to become "L saveCapture" as well. Otherwise the failure test would silently stop injecting its error.

I am leaving the private Process_Pellmar_Scan and ShowStatus alone for now, to keep the rename focused. Other callers, probably the two Pellmar windows, still need a look and a compile. The tests need no new assertions. They should keep pinning down the drop-file path joining, freshness, flag reset, and refusal of a second scan, now under the new names.